The Create run's parser settings are spelled out in two places: once in the Create pipeline and again, by hand, in the `qarn parse` command. The command's copy already differs, since it never sets the database, data and customize folders, and the two can drift further with any edit. Filling a template copy with tokens also exists only inside the Create run, so no other command can do it. I want one shared definition of both steps, so that any command reproducing a Create run behaves exactly as the Create button does.

Today RunBusySteps does two things inline. First it configures the parser object with a fixed set of properties: no debug, the full parser, the input and temporary XML paths, content put into the XML, phone clean-up chosen by CleanupPhoneNumbersFor(country), three tries, a 120-second time-out, the three host folders from StartupValues, and the "Consultants" table. Later, when nTokens is above zero, it builds a replace-tokens object from the collaborators, throwing ErrCannotCreateComponent when the factory is missing, loads the names and values, and fills the copied template. The parse command's ConfigureAsCreateRun repeats the first block on a clsProcessResume but leaves out DatabaseName, DataPath and CustomizePath. That duplication is the root of the problem.

I'll lift both blocks into free functions declared in the pipeline header next to CleanupPhoneNumbersFor. The configuring function takes a ProcessResumeProperties reference rather than IProcessResume or clsProcessResume. That way the interface the Create run uses and the ParserSession the parse command is moving to can both be configured through the same code. Whether IProcessResume and ParserSession both really expose those properties through that base still needs checking. The header only needs a forward declaration of the struct. The parse command then passes a default StartupValues, the temporary XML path and the country it reads from settings. Its older settings block goes away.

For the token fill I considered returning the object, but the caller has to own it before ReplaceTokensInDoc runs. RunBusySteps keeps replaceTokens alive to decide when the word processor is released, and that must hold even if the fill throws. So the function takes the unique_ptr by reference and assigns it before doing any work. It returns whether the fill saved, which a standalone command will want to report. RunBusySteps ignores that result, as it ignored the old call's result, so the Create run behaves as before.

There are a few edge cases to keep. With nTokens zero or negative the function returns false without touching the factory or the pointer, so a build lacking template filling still completes a token-free run. The missing-factory check must stay ahead of any use and keep the same error code and message. The parse command's output can now differ slightly, because the host folders come from a default StartupValues. I should confirm those defaults are the empty values the old code effectively sent.

Tests should pin down the following. After configuration every listed property holds its value, including the folders taken from StartupValues and phone clean-up for "US" and for a blank country. Token filling with zero tokens returns false, leaves the pointer empty and never calls the factory. A missing factory throws ErrCannotCreateComponent. On success the pointer is set and carries NTokens, the names and the values, and the return value follows ReplaceTokensInDoc. The existing window test of the Create pipeline should pass unchanged.